The save analysis takes a caller-supplied record and fills it in place. Every caller has to start from a blank record and remember that a failed or partial walk may interact with whatever the record held. The tests spend effort proving that nothing from one save leaks into the next, and that a damaged save leaves the record untouched. The names also follow an old prefixed style: the save record, the technology entry and the final score helper. I want analysing a save to simply give back a new record, with readable names, so that stale data between loads cannot occur at all.

Today the walk tests call `SaveAnalyse(work, rec)` with a `TSaveDataRec` passed by reference, and `walkOf` even takes an optional starting record. Because the record is reused, the suite has to defend against leftovers. `NothingOfOneSaveReachesTheNext` walks a rich save into a record, walks an empty save into the same record, and compares every field but `FileName` and `FileDate` through a long `std::tie` against a fresh walk. `PopulationShareIsZeroWithoutPopulation` seeds `Population` and `PopulationPercent` first to prove they get overwritten. The truncation test checks that `NickName` stays "untouched" after each `DamagedSave`.

All of that guards a hazard that the API itself creates. If the analysis builds and returns its own `SaveRecord`, there is no earlier record for old values to hide in. A throw then leaves the caller with nothing instead of a half-written record. I prefer this to keeping the in-place form and adding a reset step inside the walk. A reset has to list every field and must be kept up to date as fields are added, such as the new `Path` and the reload judgement. A returned value cannot go stale. The record is also becoming cheap to move, since the history table becomes a vector of per-category series on the heap rather than a large nested array. Returning it by value therefore costs little.

The test file follows from that. `walkOf` shrinks to returning `AnalyseSave(workOf(content))`. The damage tests call `AnalyseSave(work)` and discard the result with a `(void)` cast, probably because the function is marked so that an ignored result warns. `EXPECT_THROW` needs the same cast inside it. The field-by-field leak test goes away, because with no shared record it no longer has anything to test. The seeded values in the population test also go; the test still pins that a negative population gives zero population and a zero share. The truncation test keeps its real claim: every sampled shorter length throws `DamagedSave` with a matching `dataLength()`, and the number of walks exceeds `kHead + kTail`. Its name drops "AndLeavesTheRecord".

The renames travel with this. `TSaveDataRec` becomes `SaveRecord`, the technology entry type used in `techNamed`'s lambda becomes `Technology`, and `fScore` becomes `FinalScoreComponent`. The expected final scores in the content test and the clamped-turn test are written with the new name. Their arguments and sums stay exactly as they are, so the arithmetic being checked does not change.

`CountsTooLargeForTheDataFailAtOnce` locates the marked count with `load::FindInt`. A byte search like that probably only serves tests, so I plan to move it to a test support header, `support/ByteSearch.h`, as `testsupport::FindInt`, and include that header here. I still need to check whether anything outside the tests calls the `load` version before removing it.

One edge case needs care. A default `SaveRecord` with a vector-backed history may not have its series allocated. The walk probably must size `History` before indexing it, or the history tests that read `rec.History[6][320]` would touch memory that was never allocated. The existing history tests already pin that. I also want the damage tests to keep covering the case where no partial result escapes: a throw from `AnalyseSave` must surface as `DamagedSave`, never as some other error from a half-built vector.